When the account dialog is opened, the period is loaded more than once. Setting the initial dates fires the date-change signal and reloads before the window is even visible, and then showing it loads the period again. The dialog should load the period exactly once when it first appears, and later date edits by the user should still reload it.

Right now `Date2`'s `CashDateBox::DateChanged` is wired straight to `TFrmAccount::OpenPeriod`. Any programmatic date assignment during setup, before the dialog is shown, therefore runs a full period load. The show path also opens the period, so the work is duplicated. That is wasteful and may flicker or re-query data. I would rather not disconnect and reconnect the signal, or block signals around each date assignment, because every setter call site would have to remember to do it. Gating the slot on a `shown_` member is simpler and covers every early caller at once. Because the slot becomes a lambda that checks the flag, the handler needs to be able to read it.

I still need to check the rest of the class. `shown_` has to be declared and start out false, and it should become true in the show event at the point where the first `OpenPeriod` runs. If it is set before that call, a date change fired during the show could load the period a second time. Only `Date2` is gated here. I should probably check whether `Date1` or other controls also trigger loads during setup. A test should set the dates before the dialog is shown and confirm there is a single load on show, then change `Date2` afterwards and confirm it reloads.